The layout sources do not follow one consistent formatting style. Some lines run well past the column limit the other files keep to, and an empty loop body is spread over two lines. The code should be reformatted to one consistent style, without changing behaviour, so the files stay readable and future diffs stay clean.

In DocumentLayout, layoutAll spins on m_engine->layoutStep(1000) with an empty body split across two lines. In positionInlineObject, the check that the frame's first and last positions fall within the block sits on one very long line. The same long-line pattern shows up across the layout code, in Flow::makeItems and replaceBlocks, in the box layoutStep declarations, in PlainFrameBox, and in the table edge painting. None of this is a bug. It is purely layout of the source, and I want the formatter's output to be the settled state so later changes don't mix style with logic.

I collapse the empty loop to a single-line empty body. I break the long condition before the && so each comparison stays whole. Both edits are whitespace only: the comparison operators and the nullptr fallback in placeInline stay exactly as they are. That is the one thing to confirm. No test needs to change, and the existing tests should pass unchanged. The other files get the same treatment in the same pass.